Neighbouring shapes in the traced output are each fitted from their own closed outline. Their shared boundaries can therefore drift apart, and right now a widened under-layer is needed to hide the gaps. I want each boundary between two regions, from one junction to the next, to be smoothed and fitted once and then used by both sides, so that neighbours meet exactly.

Today `smooth` takes a closed polygon and its corner flags and splits it into chains. Each chain runs between two corners and is open, or the whole outline becomes one closed chain when it has no corners. Every chain is then subdivided up to `iterations` times at `segment_length`. The new shared-edge stage works on open stretches of outline that run from junction to junction, and both ends of such a stretch must stay put so that adjacent edges still join. Handing `smooth` a stretch as if it were closed would wrap around and move those ends. So I'm adding an open counterpart, `smooth_open`, next to `remove_staircase_open` and `find_corners_open`. It reuses the caller's `chains` vector the way `smooth` does, growing it only when needed, and returns the count.

The walk starts a chain at index 0 and closes it at every corner or at the last point, so the final point always ends a chain even if its flag is unset. Consecutive chains share their corner point. A polyline with fewer than 2 points gives no chains. Each chain is subdivided with `closed` false. The comment in `fit_tolerance` about the widened under-layer's reach no longer fits the new approach, so I'm dropping it. A test should check that the chain endpoints match the polyline's first point, its last point and its corners exactly, and that the chain count is right when there are no interior corners.